The list-setup dialog test fails under GCC's sanitizer build. It calls the dialog's add/remove/edit handlers by looking one up by action index, and the sanitizer treats that member pointer as possibly unset. The test should call each handler the same way while building and running cleanly with sanitizers on, so that CI can keep that configuration.

At present the test keeps a constexpr array, kHandlers, of pointers to CListSetupDlg member functions, one per Action value from AddList to EditItem. It calls them through s.dlg.get()->*kHandlers[action]. Under GCC with sanitizers enabled, a member pointer chosen by a runtime index gets flagged as one that may be unset, even though every entry is filled. The cause is how the compiler instruments pointer-to-member calls, not a real bug in the test. I could silence the check with an attribute or pragma, or swap the table for a switch. A switch would mean keeping case labels in line with the enum by hand. Instead I keep the indexed table but store plain function pointers taking CListSetupDlg&. Each entry is a captureless lambda that calls the matching On* method. Captureless lambdas convert to function pointers in a constant expression, so the array can stay constexpr.

The call becomes kHandlers[action](*s.dlg). That assumes s.dlg dereferences like the smart pointer it already is via get(). The entries must stay in enum order, so I'll keep the six lambdas laid out in the same sequence. The On* handlers probably need to be reachable from these lambdas, as they were for taking their addresses, but that's worth confirming. A short comment should explain why the table isn't member pointers, so nobody "simplifies" it back. No new assertions are needed. The existing parameterised test, with its prompt verification and byButton state comparison, already covers each action, and it should pass unchanged in both normal and sanitizer builds.